The command-line tools print their error messages only in English. In the code that renders to a temporary folder and copies the document to standard output, every message is a fixed English string. That covers the refusal without --one-file, the refusal when standard output is a terminal, and the failures to make the folder, set output aside or write the document. Translators cannot reach these messages, and users running in another language get English errors mixed with localized help. These messages should be marked for translation and shown in the user's language at run time, the same as the rest of the command-line interface.

Today this file keeps three messages as constexpr C strings: kNeedsOneFile, kTerminal and kNoFolder. The rest are inline literals passed to Fail: "cannot set standard output aside", "the run wrote no document" and "cannot write standard output". RenderToStdout prints the first two with fprintf after the program name. RenderElsewhere and the lambda hand the others to Fail. None of them goes through any lookup, so whatever locale is active, the text stays English.

The neighbouring commands are moving to the project's i18n header, base/i18n.h. Render's option table wraps its descriptions in N_, and print wraps its options and description in N_ and its messages in _. I want this file to follow the same convention, so message extraction collects its strings and the translated text reaches stderr.

The named constants are initialized at namespace scope, before any translation catalogue is loaded, and their type is a plain const char*. So they can only be marked there with N_, which records the string for extraction. The call sites then wrap them in _() to look up the translation when the message is printed. The inline literals at the Fail calls can take _() directly, which both marks and translates them. I considered pulling every literal up into the constants block so the "in one place" comment stays true. That would only move text around. Wrapping in place is smaller and matches how print handles its inline messages. The program name "qelmarin-cli render" stays untranslated, as a command name should.

One detail: Fail takes a const std::string&. I expect _() to return a C string or something convertible, which is what the fprintf calls already need through %s, so Fail should still accept it. I'll confirm against the header. None of these messages carries a format argument, so unlike print's new "cannot print: %s" they need no Format call. I only have to rewrap the fwrite check to keep the line within length.

For testing, the point is that behaviour under the default locale is unchanged. With --out - and no --one-file, the tool still prints "--out - needs --one-file: one document can go to standard output" after the program name and exits with kExitUsage. With a terminal as standard output, it still refuses with kExitUsage. A success still writes the document and returns kExitOk. It is also worth checking that the string extraction picks up all six messages from this file. Where the test setup allows a test catalogue, a test should confirm that a translated kNeedsOneFile appears on stderr.